When the program reports an error, it only shows a message box, or in screen-saver mode appends to a log file. Someone running it from a terminal, or where no message box can appear (for example when the video system fails to start), gets nothing on standard error. Every reported error should also appear on standard error as a single line, prefixed with the program's name.

Today `ErrorBox` has two routes. In screen-saver mode it hands the text to `AppendScreenSaverLog`, which writes `ScrError.txt`. Otherwise it shows a message box. Neither route touches stderr, so a failure seen from a shell leaves no trace. I'll have `ErrorBox` call a new helper, `WriteErrorLine`, first, before the screen-saver branch, so both modes get the stderr line. `ErrorBoxWide` converts to UTF-8 and calls `ErrorBox`, so it is covered too. The video start-up failure in `Init` also writes a line ("cannot start: " plus the reason), since the dialog there may never show.

The prefix follows the usual command-line convention: the program's base name and a colon. I take it from `platform::program_path()` after the last '/'. If there is no slash, `rfind` gives npos, and adding one yields zero, so the whole string is used. If the path is empty I fall back to `mProdName`. Error texts often carry CR/LF breaks meant for a dialog, so I fold each run of breaks into one space and drop trailing ones. That keeps one error to one line, which is easy to grep. I write with `fwrite` and flush at once, because an exit may follow. A test should check that CRLF and repeated breaks become one space, that trailing breaks vanish, and that the prefix is the base name.